The tick's drive step hands the drive controls no information, and it gives them no explicit signal to stop. Today the dialog decides alone whether the PC's drive command goes out. It also never tells the drive side when the connection it was driving on has gone away, whether through reconnect, loss of the selected device or shutdown. The drive code cannot detect a closed or re-opened port, and it cannot tell which device it is driving. It also never hears that another driver-controls node has appeared. I want the drive side to get a full picture every tick and a clear stop whenever driving must end.

Right now, step 3 of onTimer checks four things before calling parts_.drive.sendDriveCommand(): controlsVisible(), no other driver-controls seen, a valid public structure, and a selected device. Each time that gate passes, the hook fires with no arguments. It has no idea which device base, serial or bridge address it is driving. It also cannot know whether the port was closed and opened again in between. Nothing calls the drive when reconnect, onCancel or a lost device runs hideAllTools(). The reconnect comment claims that closing the windows stops the drive, but the drive interface never learns it.

I'll move the decision into the drive side. The dialog will build a snapshot each tick: whether the port is open, a count of successful opens, the selected device as base, serial, bridge address and type, whether the public structure is valid, and whether another source has been seen. It passes that snapshot to an onDriveTick hook whenever the Controls window is shown. I'll bump the counter inside openPort, and only when open() returns 1, so a failed open never looks like a new connection. I'm passing the otherSourceSeen case to the drive as well, not filtering it out, so the drive knows someone else is driving. The alternative was to keep the gate in the dialog and add parameters, but then the dialog would still own a decision the drive needs to reason about. A separate stop() hook gets called first in reconnect, in onCancel, and when applyDeviceResult asks to hide all tools. That way the drive stops before the port closes.

The tests need the recording fake to log "drive(other)" and "stop" and to keep the last context. They should check that the context carries connection 1, base 0x400 and serial 111. They should check that a reconnect produces exactly one "stop" and that the next tick reports connection 2. They should check that losing the device ends with "stop", and that a hidden Controls window still produces no drive events while devices keep announcing.